The struct that describes each band knob (short name, caption, tooltip, default and feel), the table of eight built from it, and the code that reads them all use the abbreviation "spec". That sits awkwardly beside JUCE's ProcessSpec and undersells what the records are. I want a clearer, unabbreviated name used consistently, with no change in behaviour.

Today the header declares a struct called BandKnobSpec and an extern array of eight of them named bandKnobSpecs. The header comment says the editor builds, lays out and walks the knobs in that array's order, from THRESHOLD to DET HPF. makeBandKnobFeel takes one entry as `spec` and copies the default and grid and snap fields into a KnobFeel. The editor's buildBandControls loops over the array twice: once to construct each PrecisionKnob and once to set its tooltip. Nothing is wrong functionally. Each entry is a full definition of a knob, including its label and tooltip, not just a spec. The word also overlaps with ProcessSpec, which the DSP code uses.

I'm renaming the whole family together. The type becomes BandKnobDefinition, the table becomes bandKnobDefinitions, and the parameter and loop locals become `definition`. The alternative is to rename only the type, which would leave mixed vocabulary behind. I'm not adding an alias, since only this code refers to these names. The definition file, the editor and makeBandKnobFeel all have to move at once or the build breaks. A local `spec` in FrameworkSplit is also being renamed, even though it is a ProcessSpec and not a band-knob entry. Only its name changes, and it should be checked once more. The entry order and values stay the same, so no test needs new behaviour. The existing knob tests should still build and pass, with the same defaults, tooltips and feel.